When the Quorvel option is on and a stray byte arrives just ahead of a valid packet, that packet never appears on screen. It stays stuck behind the unparseable byte. Received packets that follow junk should still be decoded and shown once the line has been quiet for a moment. The junk bytes must not vanish silently either: they should be recorded in the capture log as bytes not shown, with their values, so a user reviewing the session can see what arrived.

Right now, with Quorvel decoding on, incoming bytes are buffered and split into whole packets. The test covers packets arriving together and a packet split across two sends, and each one is shown as its plaintext. If the buffer starts with a byte that cannot begin a packet, nothing after it parses, so a following packet like "late" is probably held forever. The decoder has no way to give up on the leading byte. I don't want to drop non-packet bytes the moment they arrive, because the split case shows a partial packet can legitimately sit in the buffer while the rest is still on its way. So the rule is time-based: once the line has been quiet for a moment, the bytes that cannot start a packet are flushed as "not shown", and parsing resumes from the next packet.

Those discarded bytes should not go to the screen log, which keeps showing only plaintexts. They belong in the capture file, as an entry like "(1 bytes not shown: 58)", where 58 is the hex byte value. That means the capture has to be given to the session, so the test opens a SessionCapture in a temp dir and passes it to open().

The test sends "X" followed by a packet and waits until the log ends with "]late". It checks the full screen log, then checks that the capture file contains the not-shown entry. Because the flush runs on a timer, work for the screen may still be pending at teardown. So the test resets explicitly before the capture goes out of scope, which keeps the screen from writing into a capture that no longer exists.